The small helpers in the source-counting code have names that do not say what they do. `names(list, name)` reads like a noun or a getter rather than a membership check, and `below_listed` does not say that it looks at the folders along a path. The walker's `listed` and `collect` helpers have the same problem. I want these helpers renamed so that each call site reads as plain English about what is being checked or collected, with no change in behaviour. Today a reader has to open each helper to understand the conditions that use it.

In the counting file, `names` only tells whether `name` appears in the span. `below_listed` goes through each '/'-separated prefix segment of `relative`, meaning the folders on the way to the file, and returns true if any segment is in the list. `count_sources` uses the first to prune a directory only when it appears in both `c_skip_dirs` and `cpp_skip_dirs`. It uses the second to decide, for a `.c` file or a file with a `cpp`/`cc`/`cxx` extension, whether that file counts, unless `same_lists` makes the check unnecessary. Each condition that calls them, such as `names(c_skip_dirs, entry.name) && names(cpp_skip_dirs, entry.name)`, reads awkwardly. That is the whole problem: the logic is right but the names hide it.

I am renaming in place: `names` becomes a phrase about being named in the list, and `below_listed` says the file sits under a folder named in the list. The walker's `listed` and `collect` get matching treatment, so the call sites in `source_files` and `sources_and_folders` change too. I could instead merge the two identical membership helpers into one shared function. That would touch headers and linkage for a one-line `std::find`, though, so I am keeping each helper in its own anonymous namespace.

Nothing about behaviour moves. The loop bounds, the `dot == 0` check, the prune condition and the `same_lists` shortcut all stay as they are. The risks are a call site I miss, which the compiler catches, and the ternary's continuation line no longer lining up, which a formatter run may need to fix. The existing counting and walker tests should pass untouched, and no new test is needed.